Recording a message starts with a plain "open" of the target file. That open reads whatever sits at that path, so recording can fail when the path holds something that is not a playable sound. The wanted behaviour: recording always starts empty on the file name, ignores what the path holds, and replaces it only when "save" happens.

The recorder window calls setCommand("open") and then "record", so the real audio device treats a recording like opening a file to play. Whatever is at FileName gets read, even though the recording will overwrite it. Recording writes into a QTemporaryFile held in m_temp. That file lives wherever QTemporaryFile puts it, probably not next to the target, so a later move may not replace the target in one step. The shared helper file now provides ReplacementFile, which sits beside its target, gives a handle, and commits in one step. I switch m_temp to it so the finished recording replaces the target the same all-or-nothing way copySound now does.

The device interface gets openForRecording, and this device needs to override it. The fake device logs it as "open" and sets openedForRecording. Tests should pin that the recorder takes this path and not a plain open. They should also check that a failed or cancelled recording leaves the previous message at FileName untouched.